Two valve-page drawings are wrong. In the series autotransformer window (frmautotraserieu), the 115 V lead to the string on the left is drawn across the iron core. It should run between the winding and the core and round the core's end. The returns also meet the chassis line without joint dots. In the rectifier window (frmrettificatori), each bridge's negative lead crosses the secondary's lead to the bridge as a plain crossing, and it reads like a connection. It should hop over that lead. These schematics teach people what connects to what, so the drawings need fixing and the fixes need to stay fixed.

The valve pages test today checks that windows open, close and leave the registry cleanly, and that colour code labels are right. Nothing looks at what the drawings actually show. So a lead drawn through the transformer core, a missing junction dot, or a crossing that looks like a joint would all pass. I need tests that look at the pixels. I also need to correct the drawing code for these two windows, which I still have to look at.

First I need a picture of just the drawing. I'll find the child widget for which screen::isDrawing is true and render it into an image of its own size, in its own coordinates, so twip positions convert straight through px. I render it onto white rather than onto transparency because the core test compares exact colours: the iron is a solid grey of 80, 80, 80, and an opaque image keeps that comparison simple. Ink is then anything with qGray below 200, and a solid dot is anything of 100 or below. If no drawing is found, the image is 1×1. The core test then fails on its column count instead of crashing.

For the autotransformer, I don't want to hard-code where the core is. I'll find it instead. Any column where more than a third of the pixels are exactly iron belongs to the core, and I expect at least four such columns. The first of those columns gives the core's top and bottom rows. Then every pixel strictly between them, in every core column, must still be iron. A lead drawn across the core would break that run at some pixel, and the failure message names it. Checking whole columns catches the fault wherever the lead crosses, which is better than checking a single spot.

The chassis joints sit at y = 8520 twips, at x = 4800, 6600, 8160, 9720, 11400, 12540 and 13200. A three-lead joint with a dot has dark pixels diagonally round its centre, off the lines of the leads themselves. So I sample four diagonal offsets, (1,1), (-2,-2), (1,-2) and (-2,1), and require each to be dark. Leads alone would leave those pixels white. These samples don't check bounds, but the joints lie well inside the drawing.

For the rectifier, the crossings are at (12360, 2640), (2040, 6120) and (9600, 6120). A vertical lead that hops over a horizontal one has a gap just above and just below the crossing, so at 45 twips either side there is no ink. The lead is back at 120 twips either side, and its arch has ink 75 twips to the right of the crossing. A plain crossing fails the gap check, and a broken lead with no arch fails the arch check. The inked helper checks bounds so that a sample off the edge counts as empty rather than failing.

These helpers live in an anonymous namespace in this test. The drawing code for both forms then has to change to route the 115 V lead round the core, add the dots, and draw the hops. If the hop shape or the lead routing later moves, these twip positions will need revisiting alongside it.